Several frames repeat the same hand-written positioning: copying one image's X and Y onto another image one coordinate at a time, and centring the error-check banner near the bottom by repeating the same arithmetic. I want these placements written once and shared, with every image ending up exactly where it sits today.

Today the TFrameCodeCopyFile constructor and TFrameLibInstal::setPosition_Image set positions coordinate by coordinate. An overlay image gets Position.SetX from its twin and then Position.SetY. TPosition::SetY calls control_->Relayout(), and SetX probably does too, so each copy probably lays the control out twice and can pass through a half-moved position. Image_errorCheck_filetxt is centred with float(int((Width() - w) / 2)) and placed at float(int(Height() - h * 3 / 2)), and that formula is duplicated in both frames.

I'll give TPosition an Assign(const TPosition&) that copies x_ and y_ together and relays out once. The banner placement moves into a shared PlaceAtFoot(control, parent) helper, which I still need to check or write. It has to keep the same truncation to int so no pixel positions change. Assign only copies coordinates. It does not copy size, which is fine because the twins are the same images in different states. A test should pin the resulting X and Y for both the copied images and the foot-placed banner, including odd widths where the truncation matters.